The POP3 tests use their own scripted server, separate from the scripted server the socket and proxy tests use. The two have different names and different ways of describing what the server does. The POP3 one can only answer commands by keyword, so a test cannot check that a client sent its commands in the right order or finished its session. I want the POP3 tests to use the shared test-support server so there is one tool to maintain. Where it matters, a POP3 test should be able to state the exact conversation and fail if the client strays from it.

This file holds the blocking-wrapper tests: time-outs, termination, re-entrancy. Right now it includes a local ScriptedPop3Server.h and builds a ScriptedPop3Server in the fixture. It answers USER, PASS and QUIT through On(command, reply), with Then::Close only on QUIT. The fixture points the client at Port(), and the tests count sessions with Connections(). The server only matches rules. Whatever the client sends, in any order, gets the canned reply, and nothing checks afterwards that the expected exchange happened.

The server moves into the shared support directory under the TestSupport namespace and is renamed TScriptedPop3Server. It is meant to play the same TScript steps as the socket tests' server, which are also moving into TestSupport and gaining ExpectLine. So this file needs the new include path and using-declarations for TScript and TScriptedPop3Server. The accessors it calls also change names. Port() becomes PortText(), which I take to be the form the client's Port field wants. Connections() becomes Accepted(). The meaning has to carry over exactly. Calling QuitWait while not connected must still leave the count at 0, and the termination test must still see exactly 1.

I keep the rule-based On() calls in the fixture. Most tests here only need a cooperative server behind the client, and a strict script for each would add noise without pinning anything new. The one test that gains from a script is OtherClientsWorkFromInsideAWait. There a handler running inside one client's wait drives a second client through a whole session. The old rules on `other` would answer STAT, USER and PASS in any order. The test then showed only that a count of 9 came back, not that the nested session ran in order. Playing a script that sends other.Greeting, then expects "USER " and "PASS " lines and finally "STAT" before each reply, states the conversation outright.

The expected USER and PASS lines end in a space, which fits the second client having no user name or password set. That needs a look against how ExpectLine compares, because an exact-line match would fail on trimming. The script uses other.Greeting instead of a literal, so it follows whatever default greeting the server uses.

The test has to end by checking other.Finished(), with other.Failure() as the message. Otherwise a script that stopped part-way, or never ran, would go unnoticed, and the existing count and message checks would not catch it. The engine tests move to the shared names in the same way and need the same include and namespace updates, and the socket and proxy tests need the namespace update. Any other file still including the old header path needs finding and updating too.